When an alarm event is sent, the filter parses the message data and reads its event-code row. Building the alarm line then looks the same data up a second time. The two reads can disagree: a row edited in between could change the Contact ID code, or turn a passed event into "invalid". The alarm line should be built from exactly what the filter read.

Right now `AlarmRun` has no pass-specific filter; `Build` calls `makeAlarmMsg(plugin, event)`. That call runs getCIDEventInfo on the message data again, returns nullopt if the data or the row is missing, and `Build` maps that to `Built::kInvalid`. `isEventFiltered` has already parsed the parts and read the row, then thrown them away. So a single pass reads the table twice, and the second read can disagree with the first. I'll give `isEventFiltered` an overload that fills a `types::CIDEvent` only when the event passes. `AlarmRun` overrides `Filtered()` to keep it in `cid_`, and `Build` calls a new `makeAlarmMsg` overload that takes the cid and cannot fail.

I'll keep the old single-argument forms for other callers. The old `isEventFiltered` just passes a scratch cid to the new one. The old `makeAlarmMsg` still looks the data up itself, then delegates. Because the cid now comes in as a const reference, `out.cidCode` has to be a copy, not a move. A test should check that `Build` uses the row's CIDCode, area and zone as the filter read them, and that `Build` no longer reports invalid for an event that passed the filter. It depends on `Filtered()` running before `Build()`; that order in `EventSendRun` still needs confirming.